The call that sets the posix_spawn attribute flags in startShell is wrapped differently from what the project's formatter produces, so formatting checks flag this file. It should be reflowed to match the configured style, with no change in behaviour, so formatting checks pass cleanly.

startShell builds a posix_spawnattr_t, fills a default-signal set, applies the caller's mask, and then sets the flags POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK before spawning /bin/sh -c with the command. The flag call currently breaks right after the first argument and puts the whole OR expression on the next line. That wrapping is probably not what the configured formatter produces, likely because of how it handles the column limit and binary-operator breaks, so formatting checks report the file as dirty.

I only rewrap the call the way the formatter expects. The first operands stay on the opening line and the break falls after the second |, with POSIX_SPAWN_SETSIGMASK aligned under the continuation. The flags, their order and the arguments stay exactly the same, so no test of spawn behaviour needs to change. The only check that matters is that running the formatter over the file leaves it unchanged.